When a session crashes, its journal is left beside the archive and is replayed the next time the archive opens. If the archive has been replaced in the meantime, for example by a fresh client download, that replay writes the old header and table over the new file and ruins it. The journal should only be applied to the same archive it was written for. When the file on disk is a different one, the journal should be discarded and the new file left exactly as it is, so it loads with its own items.

Today `WriteCpkJournal` saves a fixed block at the start of the journal. It holds the magic, the table byte count at offset 16, the 124-byte header at 20 and the table from 144, followed by an MD5 of everything before it. `RestoreCpkJournal` checks the magic, checks that the length matches the recorded table size plus the digest, and verifies the MD5. It then opens the archive read-write, writes the header at 0 and the table at `header.TableOffset`, truncates to the saved size and syncs. None of these steps checks that the file at `archive_path` is the one the journal describes. Any intact journal gets applied to whatever sits at that path.

I need a fingerprint of the archive that I record at journal time and that still matches after a crash mid-session. Hashing the header or table would not work, because those are exactly what a session rewrites. File size changes too, since new data is appended and restore truncates it away. Hashing the whole file would be costly and would also pick up those appended regions. The tails of live items in the journaled table are different. A session never writes over a live item of that table, so those bytes stay fixed until the journal is dropped. A different archive almost certainly has other bytes at those offsets, or is too short to have them at all.

So I pick up to eight samples spread across the entries, stepping by `max(1, EntryCount / 8)`. I only take entries that are live, with `TailSize` greater than 0 and no more than `kCpkMaxTailSize`, and whose tail ends within the archive size. The journal then gains a block between the table and the final MD5: a sample count, the (offset, length) pairs, and an MD5 of the concatenated sampled bytes. The outer MD5 covers this block too. If reading the samples fails while writing the journal, the write fails.

On restore, the completeness check has to take the new block into account. I find where the fingerprint starts from the table length at offset 16, read the count, and require the total size to be exactly that block plus the 16-byte fingerprint plus the digest. A journal in the old layout will therefore count as incomplete. I also split out the open failure so it is reported on its own. After opening, I reread the sampled ranges and compare the result. If a read fails, which is what happens when the new file is shorter than a sample's end, or if the digest differs, I close the file and call `DropCpkJournal`, leaving the archive untouched. Only when it matches do I write back the header and table, truncate and sync as before.

There are edge cases. An archive with no usable live tails gives a count of zero, so the fingerprint is the MD5 of nothing and matches any file. In that case the check cannot tell archives apart. Offsets are stored as 32-bit values, matching the entry fields they come from.

The test should take a journal from a real session (load, `RemoveItem`) and copy it beside another path. It should then put a freshly created archive at that path and load it, and expect the new archive's items and no journal left behind. One variant should have a single small item and another should have a second item with different content, so both a too-short file and a same-sized but different file get dropped. The existing cut-short journal test should keep passing with the longer layout.